The composition test for label placement, like several other test sources, doesn't follow the project's formatting conventions. Its includes are out of order: the test-fixture headers sit between library headers instead of in one sorted block. Several data rows and assertions run far past the line-length limit. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these test files brought into line with the standard style so the formatter leaves them untouched. No test data, row names or checked behaviour should change.

Today the label-corner test lists its includes in an order that mixes groups. The library headers "composition/composer.h", "composition/labelfonts.h" and "composition/reportunits.h" alternate with "tests/composition/labelfixtures.h" and "tests/composition/memoryfeed.h". A sorting formatter wants all the "composition/" paths first and the "tests/composition/" paths after them in the same block. Nothing depends on that order, since each header should stand on its own, so sorting them is harmless. That is still worth keeping in mind if one of them turns out to rely on another being included first.

The bigger part is the long lines. The rows for top margins 3.41 and 24.31 and left margins 7 and 12 each put the row name, five values and a QPointF on a single line well past the column limit. In labelCorners, the std::find_if call with its lambda and the QVERIFY2 with its formatted failure message are also too wide. I'll let the formatter break them as it chooses. Row names go on their own line and the streamed values move to a continuation line. The find_if call drops to a fresh line after the assignment, and the QVERIFY2 arguments wrap inside the parentheses.

I considered hand-aligning the data table, or fencing it so the formatter skips it, because a column-aligned table is arguably easier to scan. I'm not doing that. The other test files in the same sweep take the formatter's output as-is. That includes the one reading words back through pdftotext, which shares the same include fix, and those files also get the single-space trailing comments and the one-line oneWordPerFilledBox. Exempting just this table would be the odd one out, and the next formatting pass would keep tripping over it. Rows that already fit, such as "record 6", "record 7" and "record 70", stay on one line. That leaves the table a little uneven, which I accept.

The edge case that matters is that reformatting must not alter any value. Every margin, record number, page, column and expected corner must carry over digit for digit. Examples are 165.7999, 254.2098, 3.4100, 45.2100, 167.7999 and 172.7999. The row name strings must also stay byte-identical, because QTest identifies rows by them and anyone selecting a single row from the command line relies on that. The failure message format "%1 / %2" with six decimals should likewise be kept exactly, so a failing row still reports the measured millimetres the same way.

Beyond this file, the same treatment goes to the other test sources in this pass. One handles page reads of garbage and oversized input, and another handles the splash and support windows with their link rows. Both get the same kind of wrapping and comment spacing. I'll probably want to check whether the formatter's configuration is committed and whether a check runs in the build. If not, the files could drift again, but that is separate from this tidy-up.

No new test is needed because behaviour does not change. What should hold is that the composition tests run the same rows with the same names and pass as they did before. Running the formatter again over these files should produce no further edits, which shows the layout is now what the tooling expects.